With statistics on, the playback tool reports only the process's total CPU seconds, played bytes and peak RSS. That total cannot tell us which thread is spending the time. We are reworking playback so that the player thread sleeps while sound plays and block refills happen from the device's callback, so we need to see CPU time per thread. When statistics are on, the tool should print, at the end of a run, the CPU seconds spent by each named thread. Threads that finish before the run ends should still be counted.

Today the main loop restarts the channel and polls while `ChannelBusy` is true. It waits on the order of half a second between wake-ups and calls `UpdateChannelStats` on each pass. With `stats` on, it prints `played-bytes`, `cpu-seconds` from `CpuSeconds()` and `peak-rss-kib` from `PeakRssKiB()`. `PeakRssKiB` already reads from /proc, so this tool is Linux-bound. The single CPU figure lumps together the player thread, the reader thread and whatever thread runs the device callback. The point of the current player rework is to move work off the player thread so it sleeps while sound plays, and one total cannot show whether that happened.

A process-wide `getrusage` is what `CpuSeconds` probably gives already, and the per-thread variant only measures the calling thread. So I will read /proc/self/task instead. For each task directory I read `comm` for the name and strip the trailing newline. I read `stat` for utime and stime, which are fields 14 and 15, and convert clock ticks with `sysconf(_SC_CLK_TCK)`. The name inside the parentheses in `stat` may contain spaces or parentheses. So I parse from the last `)` and skip the state character and the ten numeric fields before utime.

Threads come and go: the reader thread may be restarted, and a worker may end before the channel goes idle. A single read at the end would miss them. So I sample at every loop pass, which is already coarse and cheap, and once more after the loop. I keep the results in a map from name to a map from tid to seconds. Each tid keeps its latest figure, so a thread that has exited keeps what it last showed. At the end I sum per name, so several threads that share a name, such as successive readers, add up into one line. A thread may vanish between `readdir` and `fopen`. In that case the `stat` open fails and the thread is skipped for that pass. If `comm` cannot be read, the name stays empty but the figure is still kept.

For the figures to mean anything, the threads need names. The reader's `Execute` should set itself to "zp-reader" with `pthread_setname_np`. Any thread left unnamed probably just shows under the process's name. The new `thread-cpu-seconds <name> <secs>` lines print before the existing stats block, which stays as it is. Sampling only happens when `stats` is set, so plain runs keep the same wake-ups and output.

To check it, I run with statistics on and confirm there is one line per thread name, including zp-reader, with non-negative values. Their sum should roughly match `cpu-seconds`. After the refill move, the player thread's figure should stay small during long playback.